Converting the game's own BMP screenshots to JPEG costs more than it should. Today every screenshot is first decoded into a separate top-to-bottom RGB buffer, which needs memory reserved for it, and only then handed to the JPEG encoder. For uncompressed 24-bit BMPs that copy is pure overhead, because the pixels already sit in the file, just stored bottom-up, in blue-green-red order and with row padding. The encoder should be able to take those rows straight from the file, and the output should not change. PNG screenshots and anything else should keep going through the existing decode path.

The encoder currently accepts only a `Picture`. `writeRows` assumes tightly packed RGB. It computes the stride as `picture.width * 3`, const-casts `picture.rgb.data()` once, and points each scanline at `pixels + (first + i) * stride`. `runCompressor` hard-codes `in_color_space = JCS_RGB`. `encodeJpeg` clears the output, rejects negative sizes, returns early for an empty picture, checks that `rgb` holds at least width × height × 3 bytes, and sizes the first output buffer from that byte count. Nothing here can describe rows that run backwards, carry padding, or store channels in BGR order.

A BMP's pixel data has exactly those traits. Rather than normalising it, I want the encoder to take a small view: a pointer to the top row, a signed byte stride, width, height, and a flag for BGR order. A bottom-up file then becomes a pointer to the last stored row with a negative stride. Padding is simply a stride larger than width × 3. `writeRows` and `runCompressor` both switch to this view. The row address becomes `top + (first + i) * stride`. The index has to be cast to `std::ptrdiff_t` before the multiply, because `JDIMENSION` is unsigned and a negative stride would otherwise wrap. The const_cast comment moves to where the cast now happens.

For channel order I can set `in_color_space` to `JCS_EXT_BGR` when the flag is set. The alternative the current code suggests is swizzling into an RGB buffer first, but that brings back the copy I am trying to drop. libjpeg-turbo converts BGR input to YCbCr with the same arithmetic it uses for RGB, so the bytes produced should match the decoded path. I'll put a comment there saying so, since it is the reason the shortcut is acceptable.

The `Picture` overload becomes a thin wrapper. It keeps its own negative-size and pixel-count checks, clearing `jpeg` itself before failing, then builds a view with stride `width * 3` and `bgr` false and delegates. The view overload does the `jpeg.clear()`, repeats the negative-size check, and treats width or height of zero as an empty success. That is probably what `picture.empty()` meant. Empty pictures still succeed through the wrapper, because the size check passes trivially when the needed byte count is zero. The first-output-size estimate now comes from width × height × 3, computed in 64 bits, instead of the removed `needed` value.

Outside this file, the image module gains a function that reports rows for a screenshot only when the file is not PNG and the BMP parser can produce a row view. The worker that fills slots calls it after `settle(own)`. On success it waits for the quality and encodes directly, skipping `makeRoom` and `readScreenshot`. The view points into `own.source`, so that buffer must outlive the encode call. In that caller it probably does, but it is worth confirming. The BMP row extraction must also bounds-check the stride and height against the file length, because the encoder trusts the view completely.

Tests should pin down four things. First, encoding a BMP through the row view gives byte-for-byte the same JPEG as decoding it to a `Picture` and encoding that, for both bottom-up and top-down files and for widths whose rows need padding. Second, a zero width or height yields success with empty output. Third, negative sizes fail with "picture has a negative size". Fourth, the existing `Picture` failure for too few pixels still clears the output and reports its message.